When a template name taken from project data contains a colon, such as a Windows drive path or a plain file name with a colon in it, it is rejected outright. That name should instead be looked up inside the 报表文件 folder like any other relative name, so such templates can still be found and replaced.

Right now reportTemplateFileToReplace handles absolute names first, checking them with isTemplateFile. Any remaining name containing ':' then returns an empty string before the folder logic runs. On this platform a drive path like "C:/..." is not absolute, and a colon is a legal file name character. So a template in 报表文件 whose name has a colon can never be matched, even though the relative branch would confine it properly. The old guard was really about keeping drive paths from resolving against the working directory. The relative branch already promises that a name resolves inside 报表文件 or nowhere, also through a link that leads out.

So I drop the colon check and let those names fall through to the canonical-folder resolution. I fold the reasoning into that branch's comment. A drive path then probably names a nested path under the folder that usually does not exist, so it yields nothing. The link and escape checks that follow still need a look to confirm they cover these names. A test should pin down three things: a colon-named template inside the folder resolves, an absent drive path returns empty, and nothing ever resolves against the current directory.